When the object screen lays out its grid of linked pictures on the HTML page, each picture goes on its own line. The line breaks between pictures render as blanks, so in a block exactly as wide as its columns the second picture of a row wraps down. Each grid row should display on one line, side by side.

Right now pageGrid pushes one page line per picture, each an anchor with an img inside. After every `g.columns` pictures it pushes a separate "<br>" line. The div is sized to the grid's `width`. The page lines are probably joined with line breaks, and the browser treats those as whitespace. That adds a blank between adjacent pictures, so a row no longer fits a block that is only just wide enough, and the next picture wraps. Cutting space out of the markup is the real fix. Widening the div would only hide the problem.

So I will build each row into one string and push it, with "<br>" appended, when the row fills. I can reset the string with std::exchange, which needs <utility>. The last row may be partial. I must flush it after walkGrid if it is non-empty, with no trailing "<br>", before "</div>". The test should pin down that a full row is one page line ending in "<br>" with no blank between its pictures, and that a partial last row stands alone.